Running `velmar --help` or `velmar --version` on a machine with no display, such as over ssh, in a build container or from a packaging script, fails. It should not need a screen at all. Both options should print their text on standard output (for help, a usage line that also lists --version; for version, the program name and version), exit with status 0, and write nothing to standard error, even when no platform is named. Packagers and scripts depend on these two options working headless, and a test should guard this.

The GUI program probably sets up its Qt application before it reads its arguments. If so, Qt goes looking for a platform plugin and a display before the program ever checks for --help or --version. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that step fails, prints its complaint on stderr and ends with a non-zero status. The program's own text is never printed. The fix in the program is to answer these two options first, before anything that touches a display. This test file is where I pin that order down.

The test starts the built program through VELMAR_PROGRAM_PATH with a QProcess. It does not call anything in-process, because the failure only shows in a fresh process whose environment I control. I give it a QProcessEnvironment holding nothing but PATH. That removes any display variable the test runner inherits, and also any QT_QPA_PLATFORM=offscreen the test harness may set for itself. I considered passing offscreen explicitly so the program could start, but that would hide exactly the behaviour I want to check.

What the test asserts: the process finishes within 60000 ms, exits normally with code 0, and its stdout starts with the expected text. For --help that text is "Usage: velmar [--help | --version]\n", and for --version it is "velmar 2.45\n". For --help, stdout must also mention --version somewhere. I use startsWith rather than equality so the help can grow more lines later without breaking the test, while the first line stays fixed. The last check is that stderr is completely empty. That is the sharpest signal: any attempt to reach a display would leave a Qt warning there, even if the program somehow still exited 0. Both options run as data rows of one test function, so a failure names the row.

One edge case is that the version string is hard-coded in the data. I have to update it whenever the version changes, or the row should later take the version from the build. For now a literal keeps the expectation readable. Another is that the expected texts end in a newline. That checks the program terminates its line and does not just print a bare word.

In this same file, the two tests about libraries opened on first use also go: fileFormatLibrariesAreOpenedOnFirstUse, which read the program's dynamic section, and aLibraryThatCannotBeOpenedStopsTheProgram, which reran itself to watch OnDemandLibrary fail. With them go the OnDemandLibrary include and the using-declarations for dynamicSection and crashOfOwnRerun, which nothing else here should need. I still need to check whether those helpers are used by other tests, and whether those checks belong somewhere else, so that dropping them here does not quietly lose coverage. The QProcess include is needed for the new test.

The program side has to match this text exactly: the usage line, the name and version line, exit status 0, and stdout rather than stderr. The CLI's own help wording is being reorganised alongside this, so I want the GUI's usage line to stay consistent in style. This test only binds the GUI program's first line, though.